The Windows 95 CD request handling, meaning the CdRequests builder and its CdAnswer result, lives in the driver layer. The Win95 service also needs to produce the same answers. It should share one definition instead of reaching into the driver's types, so both sides stay consistent.

Right now the solmount dispatcher in RequestService calls m_cd.readSector and m_cd.cdInfo and stores each result in a bare CdAnswer. That resolves to the driver-layer type declared in driver/cd_requests.h. The Win95Service device callback names it as driver::CdAnswer, so a service that is not the driver depends on a driver header just for a small status-plus-output struct and its builder. I am moving the header into common and the types into the common namespace, next to the IOCTL_SOLMOUNT_* codes they already pair with. This is cleaner than leaving the types in driver and adding aliases.

In this file, the locals become common::CdAnswer. The header's include changes to common/cd_requests.h, and its member becomes common::CdRequests. Win95Service changes to common::CdAnswer. The behaviour must stay identical. ERROR_INVALID_PARAMETER still maps to invalid() with the same messages, and other statuses pass through with the moved output. Existing tests for sector reads and CD info should pass unchanged. I still need to check the build files and any other includes of the old header.